The DemoData sample and generator functions have Turkish names, ornekVeriYukle and uret, while more of the codebase's API now uses English. Callers, including this workstation mail test, should use English names so the demo-data API reads the same as the code around it.

The DemoData namespace exposes two entry points. ornekVeriYukle fills in a small fixed sample of due declarations and queued mails. uret builds a deterministic data set from a seed. Nearby code such as DemoFolder::prepare is having its locals and parameters moved to English, and these two names stand out in the header and at every call site. I am renaming them to loadSample and generate, and the header parameters become today and declarationCount. The behaviour stays the same and so do the signatures; only the names change. I choose a straight rename over a forwarding alias because the callers are internal: tests, tools and DemoFolder::prepare. An alias would leave two names around with no reason to keep both.

In herMailBirKez the only change is the call, which becomes DemoData::loadSample(*dm, QDate::currentDate()). The same edit is needed in the check-status test, the demo-data tests, DemoFolder::prepare and both benchmarks, and a build will catch any caller I miss. The existing tests should pass unchanged, since nothing about the loaded rows changes.